The benchmarks for reading the current task id need work. The thread-local read that serves as the baseline may not actually read the variable on each iteration, so it can end up timing an empty loop. There is also no benchmark for `VTask::GetCurrentID`, which is now supposed to be about as cheap as `VTaskMgr::GetCurrentTaskID`. These reads take a few nanoseconds at most, so a single run is easily skewed by noise. I want each id read compared fairly and repeatedly against the thread-local baseline, so that a regression in either accessor shows up clearly.

Right now `BM_ThreadLocal_Read` passes `tCurrentID` itself to `benchmark::DoNotOptimize`. That keeps the variable alive, but it does not force a load on each iteration: the compiler may leave the variable in memory unread, and the baseline then times nothing. `BM_VTaskMgr_GetCurrentTaskID` passes the call's result directly. I will copy both values into a local first (an `int` for the thread-local, a `VTaskID` for the call) and hand that local to `DoNotOptimize`. That forces a real load per iteration, so the comparison between them is fair. I will leave a short comment saying why the copy is there, so nobody "simplifies" it back.

`VTask::GetCurrentID` is being reworked so that the common case reads the id from the thread's slot. It only falls back to `_GetCurrentIDFromTask` when that id is not cached yet, which is the case for the main task, adopted before it had an id. So it deserves its own benchmark next to the manager's accessor, which means including `runtime/VTask.h`. It runs after `EnsureTaskManager`, on the main thread, which the manager adopts. The first call therefore probably goes through the caching path, and every later iteration takes the fast read, which is the case I want measured. Correctness is covered by the task manager tests. They should check that it equals the main task's id, that it is 0 on threads without a task (even though `GetCurrentTaskID` gives those threads a negative id), and that it is 0 after `DeInit`.

With differences of a nanosecond or two, one registration per benchmark is too sensitive to drift in frequency and cache state. So instead of plain `BENCHMARK` macros for these three, I will register them through the rounds helper in `bench/support/Rounds.h`, from a static initializer. For each round up to `bench::Rounds()`, the thread-local peer goes first, then the manager's accessor, then the task's. This interleaving makes every accessor sit after its baseline in every round. The lock benchmarks keep their existing registrations.